When HOME is relative, or a host builds user defaults from a relative path, the settings file is found against whatever folder the process is in when it is read or written. A host that changes its working folder afterwards silently reads and writes settings somewhere else. Paths spelled differently, such as "settings//./defaults.json", also come back as given, not in one clean form. Settings locations should be fixed and normalized when the defaults are made, and should stay put when the working folder changes later. The documents and temporary folders need the same treatment.

Right now `applicationDirectory` takes XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to `homeDirectory() + "/" + fallbackUnderHome`. It then returns `base + "/" + applicationId` without further work. A relative HOME such as "./home/" therefore yields a relative, unnormalized folder. Every later file operation resolves it against the current working folder. A `UserDefaults` built from a relative path probably keeps that string as well, so `path()` reports it unchanged and writes follow the process from folder to folder.

I plan to add an `absolutePath` helper. It joins a relative path onto `std::filesystem::current_path`, applies `lexically_normal`, and drops a trailing slash so "Documents/" and "Documents" are spelled the same. `applicationDirectory` will return its result through this helper. The `UserDefaults` constructor and the documents, temporary and data folders probably need to run their inputs through it once, at the moment they are given. I am choosing lexical normalization over `std::filesystem::canonical` because canonical needs the path to exist and resolves symlinks. Settings folders may not exist yet, and the tests compare against `current_path()` as the system spells it. If the working folder has been removed, `current_path` fails. I will use the error_code overload and leave the path relative rather than throw.

The feedback screenshot code compares the snapshot's path with what was written. Once the documents folder is normalized, it is worth checking that the writer and the check on the attachment view agree on one spelling. `isWriting` probably ought to be asked by the URL rather than the raw path.

The test should enter a temp folder, set HOME to "./home/" with XDG_CONFIG_HOME unset, and expect `here + "/home/.config/velk_base_tests"`. Then it should create "settings", build `UserDefaults("settings//./defaults.json")`, and expect `path()` to be `here + "/settings/defaults.json"`. Last, it should move to another folder, call `set`, and read the value back from the absolute file. Scoped helpers for environment variables and the working folder should restore state on exit. The existing XDG test should also switch from its hand-written setenv/unsetenv restore to the scoped environment helper, so a failing assertion cannot leak XDG_CONFIG_HOME into later tests.